FilterChartsPanel::reload builds and orders its list of filter sequences inline. The other chart panels are moving their data gathering out of their reload methods as well. The wanted result is one reusable place that produces this data, so the logic can be shared and tested apart from the UI.

Right now FilterChartsPanel::reload clears m_aSequences. When doc.m_iLinesPresent is above zero, it takes doc.m_pCheckedFilterSet and calls fillarraywithsequences. It then sorts the vector with FilterSequence_compare_for_charts. With no lines, or no checked set, the vector ends up empty. I want the same selection, including that empty case, to come from a single call, chartsequences(doc), which takes the document and returns the ordered vector. The match-tips, probability, tips-per-line and equals panels are being moved to helpers in the same header, so this keeps them consistent. Returning by value means the panel no longer has to clear the vector first.

The helper has to keep the ordering exactly the same. The first-load loop that copies m_aiKept into m_aiRemaining depends on the same pointers being present, so it must not change either. A test should check two things. First, with no lines present, the result is empty even when a filter set is checked. Second, the result is sorted by the chart comparison.